The time helpers can format and parse times of day but cannot combine a day number with a time into one date-time value or split such a value back. The accepted time text formats, including AM/PM and hour 24, also need documenting, so callers storing timestamps know what the parser takes.

Right now this header offers TimeText, which writes "hh:nn", "hh:nn:ss" or "hh:nn:ss.zzz", and ParseTime, which returns milliseconds of the day or nothing. Its comment says only that. There is no way to join a day number and milliseconds into the single double that date-time values probably use, or to take one apart. I want a value of the day number plus the fraction of the day, which means a shared constant for milliseconds per day, 86400000. I also want to spell out what ParseTime accepts: the optional parts, AM/PM in any case with hours 1 to 12 and 12 counting as 0, and without AM/PM hours up to 23, or 24 only when every later part is zero. The parser itself still needs checking against that wording.

Splitting is the delicate direction. Floating-point fractions rarely land exactly on a millisecond, so I round to the nearest one. That raises a carry: a value just under the next day can round up to 86400000 ms, so the split should bump the day and reset ms to 0, and the implementation must be checked for this. Values outside 0 to 2^31 days, and NaN, should yield day 0 at 0 ms and not overflow the int32. Tests should cover a round trip through DateTimeValue and SplitDateTime, the rounding carry, NaN, negative and too-large values, "12 AM" giving 0, and "24:00" accepted while "24:00:01" is rejected.